The test sources and library code don't match the project's formatting style. Includes and using-declarations are in a loose order, access specifiers sit flush left, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would undo. Because of this, every formatter run produces unrelated churn, and real edits get buried in noise during review. I want these files brought in line with the formatter's output. Behaviour, test expectations and every string the code emits must stay exactly the same.

The store test file opens with the gtest include ahead of fcntl.h, and its using-declarations for the ovk_test helpers run LogCapture and TempDir before file_exists. The `protected:` label in the Store fixture sits at column zero. Several write_file and EXPECT_EQ calls hold long JSON string literals whose continuation lines are aligned under the opening parenthesis, and some of those lines exceed the column limit, which appears to be 100. The trip tests, the classifier source and the signature-report tests have the same kinds of drift: hand-aligned trailing comments, `public:`/`private:` at column zero, a one-line function body, and initializer lists packed in ways the formatter would not choose.

The cause is simply that these files were written or edited without the formatter being applied. Fixing this by hand, one line at a time, would leave the next run still disagreeing on something. So I'll run the formatter over each file and accept its output wholesale. That way the files are a fixed point of the tool, and later changes show only their real content. I'll keep the configuration as it is. The house style it encodes is already the one we want: four-space indent, access specifiers offset by two, case-insensitive sorting of includes and using-declarations.

The main thing to check is that nothing observable moves. Most of what changes is whitespace and line breaks. Reordering the using-declarations has no effect, since each just brings one name into scope. Reordering fcntl.h and gtest/gtest.h should also be harmless, because neither depends on the other being first. I still want the build to confirm that.

The riskier spots are string literals. Where a long literal now starts on its own line after the call's opening parenthesis, the pieces are the same adjacent literals as before, so the concatenated value is unchanged. The classifier usage text is different: the formatter splits some of its literals mid-content, for example before a `\n` or inside "LE 1M (legacy)". Adjacent literals concatenate at compile time, so the emitted usage text should still be byte-identical. I'll check that each split lands between characters and never inside an escape sequence. I'll also check that no space is lost or doubled where a literal is broken.

The same care applies to comments. In the trip tests, the trailing comments on the points-loader input only move horizontally and stay outside the literals, so the parsed text is the same. The rfind call in the devices-loader test gets its arguments wrapped, but the raw strings and the `0` position argument are unchanged. Bin-packed initializers such as kSteps and the w.ies vector keep their element order, and the order matters for kSteps because it is the step sequence.

For verification, the existing tests are the real guard, and they need no new cases. The store test that pins detections.jsonl byte for byte, the whitelist-loading test and the ID-ordering tests all rely on literals that are only reflowed, so they should pass unchanged. If any of them fails, a literal was altered and I must fix that rather than the expectation. After that, a formatter check over these files should report nothing left to change. Other files in the project probably have the same drift and need a look too.